When a burner is attached but the current user may not open it, tovrin-cli tells the user to install the udev rule and re-plug. That is only one possible cause: the rule may already be installed while the user is outside its access group. The message should send the user to `tovrin-cli doctor`, which can tell which fix applies, and it should still name the rule file and the group.

Today NoBurnerMessage, when given easypod::kPodAccessDenied, returns text that names kBurnerUdevRuleFile and kUdevRulesDirectory and says cmake --install puts the rule there. ListBurners prints much the same text when some burner has mayOpen false. Both give a single fix. If the rule is present and the user simply lacks the group, this sends them to reinstall something they already have. The doctor already gathers the facts and can tell the two cases apart, so the advice should point there. I'll put one shared sentence in the access doctor module, next to DiagnoseAccess, that names both the rule file with its directory and kBurnerAccessGroup, then says to re-plug. Both call sites will use it so they can't drift apart. The cmake --install note goes away.

The test should call NoBurnerMessage with kPodAccessDenied and check that the text contains "may not open", "tovrin-cli doctor" and "plugdev". The "plugdev" check assumes kBurnerAccessGroup is that group, which is probably so but still needs a look. The test should also confirm that kPodNotFound with reason "gone" still yields "no burner answers (gone)". The test file needs EasyPod.h for the result codes.